Several tests in the light, key-handling, camera-window and texture suites check internal details rather than behaviour anyone relies on: default field values, bookkeeping flags and incidental results. They make harmless changes fail the suite. Trim them so the tests cover real contracts only.

In this file, StartUnconfiguredAndSwitchedOff asserts the raw defaults of a fresh Light: number -1, intensity 1.0, disabled, positional 0. SetPositionKeepsTheKindOfLight asserts that SetPosition on a SpotLight leaves positional at 1. Neither is a promise callers depend on. The setup and colour-scaling tests already cover how a configured light behaves, so I delete these two and keep SetupKeepsIntensitySwitchAndSpot and the LightInContext tests.

The same cleanup applies elsewhere. HeightHasNoLimit pins an unbounded orbitHeight, which is probably accidental. The two shift tests check the shiftDown bookkeeping. SpaceReleaseDoesNothing checks that a release leaves topView unset. EachLoadMakesAFreshTextureName checks GL texture naming. I only remove tests; no production code changes. Afterwards I should check that each suite still builds and that any helpers only these tests used are not left unused.